The check that KVTsprintf truncates a too-long formatted result to its fixed buffer lives on its own in the base tests, apart from the other KVTsprintf buffer checks. Wanted: all of KVTsprintf's buffer-fitting behaviour covered in one test, so it is found and kept up in one place.

The test TextWidth.FixedBuffersAndFormattedTextKeepWholeCharacters already checks KVTsprintf into a six-byte buffer `six`. It confirms the result keeps whole UTF-8 characters, for example returning 7 with "caf\xC3\xA9". The plain ASCII case sits separately in Base.SprintfCutsToTheBuffer. There, formatting "%s-%d" with "abcd" and 42 returns 7, the full formatted length, and leaves "abcd-" in the buffer: five characters plus the terminator. Its own six-byte array duplicates the fixture the TextWidth test already declares. Other test files are being trimmed the same way, so I fold this case into the existing test.

I reuse `six` and put the ASCII case first, before the multibyte cases that overwrite the buffer. The ASCII case is the simplest statement of the rule: the return value is the untruncated length, the output is cut to the buffer, and it is terminated. The assertions stay as they are, comparing with 7 and "abcd-", so coverage does not change. Only the separate test in the base tests goes away.